The pre-flight check in orbset, which refuses to replace another user's file in a sticky directory such as /tmp, carries its own copy of the rule that the replacement code already applies when it chooses between renaming and writing in place. The two copies can drift apart. orbset's early refusal should follow exactly the same rule as the replacement itself.

Today may_rename_over sits in the anonymous namespace of this file. It returns true when the effective user is root or owns the old file. Otherwise it stats the directory that directory_of gives and returns true if that stat fails, if the directory lacks S_ISVTX, or if the directory belongs to this user. Because the function is file-local, orbset's replaceable does its own stat of the folder and repeats the uid and sticky-bit test inline. That copy is the cause of the duplication. I want to keep a single definition, so I move the function out of the anonymous namespace, below open_temp, and declare it in the header beside open_replacement. The header then needs sys/stat.h, since the declaration takes a struct stat.

The caller also has to change. replaceable truncates target at its last slash to get the folder, but may_rename_over needs the full path and derives the directory itself. So the folder has to be a copy, and replaceable no longer needs its own stat of the folder. For a file directly under the root, directory_of keeps "/" through its n ? n : 1. A failed directory stat still counts as renameable, which is probably fine because faccessat has already checked the directory.

A test should check that replaceable refuses another user's file in a sticky directory that this user does not own, and accepts it when run as root or when this user owns the directory.